When two program folders' copies of a history file have drifted apart and are merged, a line that both drills really added is written only once. For example, two drills run on the same day with the same conditions leave one condition line where there should be two. Lines that one copy already dropped to stay within its limit can also come back. When the shared starting point of the two copies is known, the merge should keep what is left of it, and then every line each copy added since, in time order. Without that starting point it should behave as it does now.

Today mergeHistoryLines knows nothing about where the two copies came from. It skips the prefix both copies share, then matches the rest in order with a longest-common-subsequence table. Any line left unmatched in `b` can also stand for an equal spare line of `a`. A matched line is written once, and the unmatched lines go in between by their times. This means equality alone decides that two lines are the same event. A condition-history line is only a date plus the conditions, so two drills on one day with the same settings produce byte-identical lines, and the merge collapses them. The lines are lost because the merge has no record of which lines existed before the copies split.

The fix is a three-way merge against the base, the file as it was when the copies last matched. I'll add an optional `base` parameter that defaults to nullopt, so existing callers compile unchanged. The caller that keeps the copied-from record probably has to save the base's lines next to it, and that still needs a look. If a base is given and both copies hold it, the result is the base's remainder followed by both copies' additions, merged by time. Equal lines from the two sides are all kept. If the copies do not hold the base, I fall back to the matching merge. Trimming to `keepAtMost` stays at the end, as it is now.

Locating the base needs care. A full copy (size at least `keepAtMost`) may have dropped some of the base's oldest lines, so I try the fewest dropped lines that still make the copy hold the rest. A copy that took part in an earlier merge may hold the base with older lines from the other copy placed among it. For that case I allow a subsequence match, but only after trying the "begins with the base" match first. At least one copy must begin with the base, or I fall back. The prefix that stands in the result is taken from the copy that interleaves, if one does, since it carries the merged-in lines. When both copies begin with the base, I take the prefix from the one that dropped more, so a line either copy dropped stays dropped.

The fallback has flaws of its own, and I want to fix them while I'm here. The output loop steps `i` and `j` together, which assumes each matched line of `b` lines up with the next matched line of `a`. That breaks for the spare-matched lines, which are out of order. So I'll record for each line of `a` which line of `b` it pairs with, and walk those pairs. The other flaw is the fallback used when the table would exceed four million cells. It treats a line as shared whenever the other copy has it anywhere. I'll replace that with a greedy in-order match that keeps each line's positions and uses upper_bound to find the next one.

The table itself gets cheaper. I'll number the lines so that comparisons are integer comparisons instead of QByteArray comparisons. I'll also store lengths as uint16: under the cell limit the shorter copy has fewer than 2,000 lines, so no length overflows. The by-time interleave becomes one helper that both paths share. It takes `first`'s line on a tie and keeps each copy's own order.

Tests should cover these cases. The same line added on both sides since the base must appear twice. A copy that dropped base lines to stay at 100 must not have them restored by the other copy. A copy that holds the base with interleaved older lines must still merge from the base. The no-base case and the case where neither copy begins with the base must collapse shared lines as before. Copies that each gained thousands of lines past the table limit must keep every line. An end-to-end test with two computers sharing the data folder should check that failed copy-backs and repeated drills do not lose lines.